The game window reads and saves its stored position straight from the disk. Headless runs such as the benchmark rounds therefore touch real files. Those runs measure the game, not the disk, and they should not disturb a player's saved position. The window's file access should go wherever the desktop says files live.

Right now readWindowPosition and saveWindowPosition call the free dataFolderFor(settings_.appPath). They hand that folder to readWindowPositionFile and writeWindowPositionFile, which work on the disk directly. Nothing in GameWindow can send that traffic anywhere else. The desktop is the seam the window already has for everything outside itself. So I'm giving Desktop a files() accessor that returns a FileStore, defaulting to the disk. RecordingDesktop can then hand back an in-memory store when its fileStore pointer is set. Threading a store through the settings instead would spread one concern across unrelated code.

Both window-position functions now take the store as their first argument. The data folder is resolved through the store as well, so a headless run doesn't even work out the real folder. With no store set, the missing-position early return and the stderr message on a failed save should behave as before. Other callers of these functions and of dataFolderFor probably need the same treatment. A test should save under an in-memory store, read the position back, and check that nothing is written to disk.